The GSM modem simulator used by the router tests cannot act like a slow modem. Today every reply comes as soon as its command line is complete. There is no way to make a reply arrive after the router has timed out and sent its next command. That is the case where a late "+CMGR:" reply could be taken for another cell's SMS, or a late delete reply for the wrong cell. The simulator should be able to hold back a whole reply, or the rest of a reply cut halfway, until the next command line, so tests can cover this. The header that documents the simulator's behaviour must describe both the new faults and the timing rule.

The simulator now offers Silent, Error, LongReply, CutReply and UnsolicitedInReply, each injected by the leading text of the command lines it hits. None of them shifts a reply in time. The header also promises that there are no time-outs and that the simulator answers as soon as a line is complete. That is the property that lets a router test's fake clock alone drive the router's time-outs. I want a slow modem without breaking that rule, so the late part is not tied to a clock. It is held back and sent when the next command line arrives, before that line's echo.

There are two faults. LateReply holds back the whole reply but not the echo. LateRest cuts the reply at the same halfway point CutReply uses and holds back the rest. Both go through Reshape, the same path as CutReply. The held text lives in late_, is flushed at the start of RunLine, and is cleared in Disconnected, so nothing leaks to the next terminal. Fault_Name needs names for the two faults.

The documentation comment is the piece in front of me. The faults list needs both entries described. The no-time-outs note has to say that a late reply comes as soon as the next line does, so it stays clear that no clock is involved. A test should inject these faults on AT+CMGR and AT+CMGD. It should then check that each SMS is logged exactly once and that the cell deleted after each log line is that SMS's own cell.